The mode page builds its settings-file dialogs and messages inline: the save and open dialogs, the "element missing" notice, and the save-failure warning. Other reader pages need the same settings-file dialogs and messages, and copying that code would let their titles, default names and wording drift apart. These dialogs and messages should be shared helpers so every page behaves the same.

Today CTLNReaderTabDialog_ModeDialog::SaveModeFile fills a uikit::FileDialogRequest with the "Save file as" title, kModeFilter, the "tlm" extension, and a default name. That name is the mode name followed by the current date and time in "-dd-MM-yyyy-HHmm" form. OnLoad repeats most of that for the open dialog. ShowLoadMessages builds the comma-joined missing-names box itself, and the save failure is a warning box around kIdsModeFileSaveFailed. None of this depends on the mode page except the filter, the extension and the mode name id.

So I am declaring four helpers in the shared dialog-parts header next to ColouredGroupBox and AddOkCancel. They take the filter and extension as plain C strings and the name id as a uint32. The two file-dialog helpers return std::optional<std::string>, which lets callers pass the path straight to the model without QString conversion. ShowMissingElements must stay silent on an empty list, since the mode page now calls it unconditionally. The header therefore needs <optional>, <string> and <vector>. A test should pin down that cancelling gives nothing, that the default name format is unchanged, and that an empty missing list shows no box.